Two statements in the print command of the plx90-cli tool are wrapped across two lines: the usage message written to stderr and the call that runs the normal print. Both fit on one line under the project's wider column limit. They should be joined so the file matches the project's formatting and the formatter check stays clean. Behaviour must not change.

In PrintCommand::execute there are two wrapped statements. The std::fprintf call that prints the usage line has its string on a second line. The runNormalPrint call has its result on one line and the call itself on the next. That wrapping probably comes from an older, narrower column limit. With the project's current limit, the formatter would probably join each of them, so the file as it stands would fail a format check.

I will join each statement onto one line and change nothing else. The usage text, including "--eiaj|--korvan [--orderer CODE --supplier CODE] [--yes]", stays exactly the same. So do the kExitUsage return, the parse conditions, and the arguments passed to runNormalPrint. I will do this by hand rather than reformat the whole file, so that any other lines keep their current layout. Other files may need the same pass, and I still need to look at which ones. No new test is needed. The existing tests for the usage output and the print run should pass unchanged, and the format check itself shows that the file now conforms.